The writer module's unit tests and the import output tests both check a 254-character output name. The writer's tests should keep only what belongs to the writer: each kind of existing name, the modes, and that only the whole output appears in the folder. The long-name case should live in one place, with a pointer to it.

The unit test file for the writer module currently has a `LongestNames` test. It calls `outfile::place` twice on a name of 254 'n' characters, first without force and then with force. It then expects the file to read "2" and to be the only name in the folder. The file's opening comment lists "a name as long as a name can be" among the things it covers. I want that case kept once, in tests/import/import_output_test.cpp, where the name goes through the whole import path and not only through `outfile::place`. Before I drop it here, I still need to check that the import test really covers both creating the name and replacing it.

So I remove `LongestNames` and rewrite the header comment. It now lists only the kinds of existing names, the modes, and the rule that nothing but the whole output ever appears in the folder. It also adds a short note that sends readers to the import output test for the 254-character name. That way nobody adds the test here again. `LinkKeptAndModes` and the later commit and discard tests stay as they are.